The choice between the 12-hour and 24-hour clock is stored as one process-wide setting that the data entry dialog writes to. That makes it hidden shared state. Each place that shows times should keep its own clock choice, so separate views or instances do not silently affect each other.

Right now the header declares ClockSetting and SetClockSetting. They are backed by an atomic g_clockSetting that starts at Clock12Hour and is loaded and stored with relaxed ordering. The comment says the data entry dialog sets it. Because of this, any two users of the clock preference share one value, and tests have to undo the change by hand, as SettingStartsOnTwelveHours does when it resets to Clock12Hour. I want to keep the Clock12Hour and Clock24Hour enum as the shared vocabulary. I also want to keep To12Hour, From12Hour and LocalMeanTime as they are, since they are pure functions of their arguments.

I am dropping the global entirely rather than wrapping it, because any wrapper would still be global state. The <atomic> include goes with it. The accessor definitions in the source file and the test that exercises them go too. The comment should now say that whoever shows times holds its own choice. The callers are probably the data entry dialog and whatever renders times. They still need a look, so each one can own a member initialised to Clock12Hour, which keeps today's default.